The benchmark source, like the tests and the simulator sources, does not match the project's formatting rules. Several lines run well past the column limit: the temp-directory path, the image write, the locked-stream lambdas and the long printf in the stream benchmark. Access specifiers sit flush with the left margin instead of at the indent the style calls for. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. This file should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

This file holds two benchmark entry points, Search and Stream, plus a small no-op view class, CQuietView, that implements orbix::IProgramTree and orbix::IStatusText. Functionally everything is fine. The problem is layout. Several statements are written as single long lines that go past the column width the rest of the project now follows. These include the fs::path built from temp_directory_path and the pid, the ofstream write with its reinterpret_cast and streamsize cast, the std::optional of LockedStream in the search lambda, the inner for loop that fills the PID table, the CStreamOutput construction in Stream, and the multi-argument printf that reports datagrams sent, received, lost, send errors and continuity gaps. The "public:" label in CQuietView also sits at column zero.

The cause is simply that this file does not match the formatter's output. The same thing is true of the neighbouring test and fixture-generator sources, which get the same treatment at the same time. The configuration evidently wants access specifiers indented two spaces inside a class body. It wants long calls wrapped so that continuation arguments align under the opening parenthesis or break after it. Single-statement for loop bodies that overflow go onto their own line. It also sorts and regroups includes, though this file's includes probably need no change.

I will let the formatter make the decisions rather than hand-wrapping each line. Hand-wrapping could satisfy the width limit but pick different break points, and the next formatter run would then produce another round of churn. For the same reason I won't rewrite any statements to make them shorter, such as introducing a local for the mux lambda or splitting the printf into several calls. That would be a behaviour-adjacent refactor mixed into a whitespace change, and it would make the review harder to trust.

There are a few places I want to look at after formatting. The CStreamOutput in Stream takes a braced pair of lambdas and a trailing lambda, and the formatter will likely hang the second lambda's body off the closing brace of the first argument line. That looks odd, but it is what the style produces, so I'll accept it. The printf format string is two adjacent literals, and they must stay adjacent with no stray comma introduced. The argument order after wrapping must still match the %d, %llu, %.2f, %llu, %lld, %llu and %llu specifiers. The for loop that fills the table loses nothing by moving its body to the next line, because there are no braces and the body is still one statement.

Beyond this file, the test file with CTreeRecorder and SearchStreamTest, the seed-corpus generator and the section builder with MpegCrc32, BuildPatSection and BuildPmtSection all get reformatted the same way. Any other sources the formatter touches should go in together so that the tree is clean in one step. Whatever format check the build or CI runs probably deserves a look, to confirm it covers the bench directory.

For verification there is no new behaviour to pin down. The project should compile exactly as before. The existing search-stream tests and the fuzz corpus generation should still pass or produce identical output. Running the formatter again afterwards should produce no further changes. The benchmark binary should still print the same report line and return 0 only when every datagram sent was received and no continuity gaps occurred.